Several test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order: `lines_of` sits after `TempDir`, as if capital letters sorted first. Some long expectation lines are wrapped by hand in ways the formatter would not produce. One trailing comment in a table of test cases is misaligned with its neighbours. Bring these files into line with what the formatter produces, with no change to behaviour. Later formatter runs should then report nothing, and real edits will not be buried in whitespace churn.

In this test file, the tolmo_test using-declarations list LoopClock, ScopedVariable and TempDir before lines_of. That is an order where capitals sort first. The order the formatter applies interleaves them case-insensitively: lines_of, LoopClock, read_text_file, ScopedVariable, set_up_fixture_run, TempDir. The other tests show the same pattern, so I am fixing the order the same way everywhere and not adding a local exception.

Two spots in the body need reflowing. The first is the EXPECT_EQ on the "[TOLMO][debug-checkpoint] disabled: cannot create visual checkpoint: " message in RollingCheckpointFailureSwitchesThemOff. At the moment the string concatenation breaks across two lines. The formatter wants the first argument kept on the opening line and the whole concatenation on the next. The second is in AudioTimingReportOverFixedNumbers. The "no wall time" comment on the zero-wall-time case sits one column off from the trailing comment on the line above, so it needs realigning. I am not touching the case data, the expected strings such as "0.000000", or the path suffix "/frame_0.qzcp.tmp". The tests must assert exactly what they did before.

Hand-formatting these lines would drift again, so the point is to make the files match the formatter's output exactly. The other test files get the same treatment: long calls are broken after their first argument, and lambdas that overflow the line limit are split. The only edge case is that reordering using-declarations is harmless, because none of them depends on another. There is no new test to write. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.